The command-line tool has no way to produce a setup sheet. Today you can diff sources and chart a set list, but you cannot take the device, a library entry, a snapshot or a file and write it down for paper or a spreadsheet. I want `sheet SOURCE FILE.pdf` to write a printable setup sheet and `sheet SOURCE FILE.csv` to write the presets as CSV. Every other command has to keep running without Qt GUI or a display.

ChartModule is the CLI's only gateway to Qt GUI. It checks the command line with wanted() before any application exists, loads tarvik-cli-chart.so and creates the offscreen GUI application. Its one drawing entry is pdf() for a SetList. The setup sheet is drawn by SetupSheet, which sits beside SetChart and also needs fonts and a PDF writer, so it can't live in the plain CLI binary. Linking Qt GUI into tarvik-cli is the obvious alternative, but it would make every command depend on GUI libraries. Loading a second module would duplicate all the loading logic. I'll add sheetPdf(const SetupSheetContents&, QString&) to the same module and mirror pdf(): it returns nothing and sets `error` when the module is missing or drawing fails.

Beyond the header, the module needs an exported tarvik_sheet_pdf entry, plus a SheetPdfEntry typedef with a static_assert so a signature drift breaks the build. wanted() must also return true for `sheet … .pdf`, and only then: a CSV sheet should not pull in the GUI module. Tests should cover wanted() for the pdf and csv forms with mixed-case extensions, and sheetPdf's error when the module can't be loaded.